Tidewright cannot update a multiplexer's firmware: the update command only says it is not available in this version. A device left waiting in its bootloader, for example after an update that failed, answers nothing else and cannot be brought back. We need firmware updates from the window and from the command-line tool (`firmware [FILE]` with `--built-in` and `--restore`). The configuration should be read and saved first, and optionally written back afterwards. When a bootloader is detected, the user should be offered the update. Nothing else may talk over the link while the update runs.

Today `StartFirmwareUpdate` only shows a message saying the update is unavailable. `HandleLoader` records the loader type, stops the identification time-out and emits `LoaderAnnounced`, and nothing more. The session still marks the device as identified, and it offers no way out. Meanwhile `ConfigTimerTimer` keeps sending `$PZRQCF,A`, and `SendUnlogged` keeps passing the NMEA 2000 list's requests straight to the link. Once bootloader packets hold the link, those sentences would only disturb the bootloader.

The update cannot start inside `StartFirmwareUpdate` itself. That function is reached from the dispatch of an incoming line: the version check and, from now on, the loader announcement. The update has to wait for lines of its own. Waits nest, but starting a long job inside a line's dispatch is asking for trouble. So `StartFirmwareUpdate` will only emit `FirmwareUpdateRequested`. The window and the command-line tool then run the update once the dispatch that asked has ended.

The update also needs more from the waiting machinery. It will probably have to read what an answer said, not just that one came. So each wait record keeps the line that satisfied it. `WaitForReply` and `AwaitReply` take an optional `QString*` that receives that line. `AwaitReply` and `LinkLost` become public so code outside the session can wait and report a lost link the same way.

The update must save the configuration before it starts and may write it back afterwards. So writing is needed outside the session too. This covers `WriteConfiguration`, `StoreTable`/`StoreRoutes`/`StoreModbus` with their settle logic, `LoadConfiguration`, `SaveConfiguration` and `RestoreFactorySettings`. I'd rather move that work out of the session into a shared jobs unit than keep it as session methods the update would have to call back into. The session keeps only thin hooks: `EnableConfigControls` and `NotifyStateChanged`. `MsgNoResponse` and `MsgBusy` move to a shared texts header as functions, so the moved code shows identical wording. With the store loop gone, the `QThread` include and `StoreSettleMs` go as well. The session tests that covered storing lose those cases; they probably belong with the moved code now.

In `HandleLoader`, the identification is cleared, because the application that was identified no longer runs. The offer comes at most once per link: a flag is reset in `Connect` and set when the offer is made. It is skipped while `FirmwareUpdateRunning`, since the update itself brings the bootloader up and must not prompt. It is also skipped when the session is busy with anything other than idling or identifying, so a read or a write is never interrupted by a question. If identification was in progress, the activity goes back to idle and `StateChanged` is emitted before asking. Otherwise the window would still show an identification that will never finish. For packet mode, `SendUnlogged` returns false and `ConfigTimerTimer` returns early while `comm->InPacketMode()` is true. Logged `SendSentence` is left alone because the update drives it deliberately.

Tests should pin down several things:
- A loader announcement while idle or identifying asks exactly once per connection, and asks again after a reconnect.
- It does not ask during an update or a configuration read.
- Accepting the offer emits `FirmwareUpdateRequested` rather than running anything inline.
- `WaitForReply` hands back the answering line.
- In packet mode, neither the config timer nor the NMEA 2000 list's unlogged requests reach the simulator.
- Busy refusals still show the same busy message.